When a device or IM operation that reports through a callback is called before the half has started, the -310 or -422 report now arrives on the calling thread before the call returns. That nests a callback that retries inside the call, and it can deadlock when the callback takes a lock the application holds around the call. The report should instead arrive on the library's own thread, after the call has returned.

Today the result-code comments promise that kZarnDevErrNotStarted and kZarnImErrNotStarted are delivered synchronously, on the calling thread, before the call returns. That is the cause of the trouble. A callback that calls again from inside the report nests one stack level for each retry, so with enough retries it can overflow the stack. An application that holds a lock across the call also meets its own callback under that lock. Documenting a reentrancy rule would leave both hazards in place. I would rather post the not-started report to the device looper, or to the IM request looper, so the report always comes after the return.

This changes the contract, so the header comments have to follow. The IM code also needs a new edge-case note: a stop ends operations accepted before it with their own report or with none, never with -422. The interface and callback headers must say the same thing, including which callbacks receive the report and that a stop or the object's end can drop it. The test should retry thousands of times from inside the report and check that the stack does not grow. It should also check that a lock held around the call is never re-entered by its own callback.